Planning a received message's deliveries runs its MIME decoding and routing directly on the relay's event loop. A large or complex message therefore stalls every other session while it is decoded. Planning should stop blocking the loop so the relay keeps serving other connections.

Today `Plan` is synchronous. `RelaySession::Data` and `RelaySession::Store` call it inline inside coroutines, so when `options.mime` or `options.routes` is set, all the decoding happens on the loop thread. I want an awaitable sibling in the header, next to `Plan`. It hands the work to the shared worker threads through `async::OffLoop` and resumes the caller on its own executor. I keep `Plan` itself as it is, because its sync form is still the simplest thing to test and reuse. When neither mime nor routes is enabled, the plan is just a copy of the message, and a thread hop would cost more than it saves, so that case stays inline.

The lambda captures by reference. That means `options`, `from`, `rcpt` and `raw` must live until the await completes. This holds at both callers because they await immediately. Both call sites switch to `co_await`, and the header needs `asio/awaitable.hpp`. A test should check that the async version gives the same deliveries as `Plan`, with and without mime and routes.